Screens and dialogs each walk a layout's `controls` children with their own copy of the same loop and the same reports of unknown elements or a missing `controls` element. The two copies can drift apart. Both should walk layouts identically, with one behaviour and one set of reports.

Right now ControlList::LoadLayout and GUIDialog::LoadChildren both find the document's `controls` element and log "no controls element" under the layout name if it is absent. Both then go through its children in order, log "unknown element <X>" for any name that ControlFactory::IsElementName rejects, and create the rest. The only real difference is what each does with an accepted element. The list adds it with a null anchor. The dialog adds it against the current `anchor_`, and the anchor changes as children arrive. So I will move the walk into one header-declared function. It takes the document, the name and a per-element callback, and returns false when there is no `controls` element. Each caller passes a lambda.

A plain callback suits the dialog better than a list of pre-made controls. The factory has to read `anchor_` at the moment each child is made, and a lambda keeps that ordering. The test should pin down several things. Only control-type elements are visited, in document order. Nested elements are not visited separately. A document without `controls` gives false and visits nothing. Reports carry the layout name, and a frame layout is reported under its file name. The list and the dialog should also build matching children.